Nearly every message-order test opens with the same few lines: it default-constructs a MessageLog, then calls watch() once per window, and often keep() once per message it wants recorded. In the button tests that is three to four lines of setup before the behaviour under test even starts, and the same pattern repeats across the edit, list box, static, input, paint and lifecycle suites. I want a MessageLog to be declared in a single statement that names the windows to watch and, optionally, the messages to keep. Tests should read as what they check, not as logging setup.

Today MessageLog has only a default constructor. It installs the message spy and records nothing until watch() adds windows to windows_ and keep() adds messages to the kept set. Every test therefore repeats a block of watch and keep calls. In this button test file that means watching the control and parent_, and in ReleaseOutsideTheButtonDoesNothing also keeping WM_MOUSEMOVE. Nothing in this is wrong. It is noise, and it is easy to leave out a watch without noticing.

I am adding a constructor that takes an initializer_list of HWNDs and a second initializer_list of UINTs that defaults to empty. It delegates to the default constructor, so the spy is installed exactly as before, then calls watch() and keep() for each element. Because it does the same thing as the calls it replaces, the recorded entries must not change. I am choosing two initializer_lists over a variadic template because braces like {box, parent_} and {WM_MOUSEMOVE} read naturally at the call site and keep the two roles apart. I mark it explicit so that a brace list cannot silently turn into a MessageLog. The default constructor and watch()/keep() stay, because tests such as PaintTest's RedrawWindowFlags still call keep() in a loop after construction. The header needs <initializer_list>.

Then I convert each call site. In this file that is the push-button click, BM_CLICK, release-outside and group-box tests, and the same edit applies in the edit, list box, static, input, paint and lifecycle suites. The existing expected-message tables are the check: they should pass unchanged. The one ordering detail to look at is ParentPaintsBeforeChildrenAndInvalidatesThem, which called keep before watch. Both only fill sets before any message arrives, so the order should not matter.